Two grid editing problems. First, when an input method commits several characters at once into a cell (for example "粉土"), editing starts with the caret after only the first character, so further typing lands in the wrong place. The caret should sit after everything that was typed. Second, inserting a row while the last point (2900) holds data silently pushes that data off the grid and loses it. The insert should refuse and leave the grid untouched. The grid should also be able to report how many points after a given one hold data, so the saving commands can warn before dropping rows after a gap.

Right now `editStart` returns the typed text with a caret of 1 whenever the first byte is printable. That was fine when a keystroke was a single character. An input method, though, can deliver a whole word in one event, and the caret then lands after its first character. For a non-printable opening, the caret already goes to the character count of the cell text, found by skipping UTF‑8 continuation bytes. I'll pull that counting into a small helper and use it for both branches, so "粉土" gives caret 2 and "k" or "粉" still give 1. The test I add is one assertion next to the existing ones.

`PointGrid::insertRow` shifts every data column down from the current row and clears the current row. Whatever was in the last row is overwritten, and the existing test `TheLastRowFallsOffAnInsertAndEmptiesOnADelete` treats that as intended. It isn't: it loses a point's data with no warning. So before moving anything I'll check whether any data cell of the last row is non-empty. If one is, the insert moves nothing and returns false, and the caller can show the "grid full" message. Returning a bool keeps the message out of the grid class, which has no dialogs. I don't want the grid to clamp, or to drop only empty trailing rows. Refusing is the only choice that never loses text.

The edge cases are the current row being in the middle, being the row before the last, or being the last row itself. In that last case the old code would have cleared the last row outright, so it is worth testing too. In all three cases the points must stay in place, the last row's text must survive, and the current row must keep its content ("B" at row 5, empty otherwise). Off the data rows the insert still does nothing, but it should report true, because nothing was refused. The old test has to drop its "LAST" text, assert that the insert succeeds, and get a new name that matches the behaviour.

For the save commands' gap warning, the grid needs `filledPointsAfter(point)`. It counts the rows from point+1 to the end that have any non-empty data column, and each row counts once even if several of its cells are filled. A negative argument should clamp to zero. The test builds a grid with a blank point between A and C and puts data in a later column at point 6 and at point 2900. It then checks the counts at 0, 2, 3, 2899 and 2900, which pins both the "after" boundary and the empty result at the end.

The form code that calls `insertRow` and asks the gap question on save also has to change. That is covered by the window tests. Those callers still need a look to make sure they handle the false return.